Two GUI test files each keep their own private copy of the helper that opens both image windows on a settled potential, and their own copy of the helper that builds the expected colour legend. The legend copies have drifted apart: one takes palette, width and text scale, the other only a maximum and an optional title. The tests should share one version that covers both uses, titled or not.

Right now one test file's OpenImageWindows and ExpectedLegend(palette, maximum, width, textScale) live in an anonymous namespace. That ExpectedLegend sizes the image with LegendHeight * textScale and calls DrawColourLegend without a decimal sign or a title. The units-in-pictures test has its own OpenImageWindows and an ExpectedLegend(maximum, title) that is fixed to GrayScale, FineGridSize and scale 1. It uses LegendHeightOf(titled) and passes '.' and the title through. I'll move both helpers into this shared test-support header as inline functions. The shared ExpectedLegend takes the general signature plus an optional std::string_view title that defaults to empty. The height comes from LegendHeightOf(!title.empty()) times textScale, and '.' and the title are always passed. An untitled call should then produce what the old helpers produced, assuming LegendHeightOf(false) equals LegendHeight. That needs a quick check in the legend header.

The header now needs ColourLegend.h and <string_view>. The names need kestrum:: qualification because the callers relied on a using-directive. The units test's call sites become ExpectedLegend(GrayScale, value, FineGridSize, 1, title). Its anonymous namespace is left empty. QVERIFY inside an inline void helper only returns from the helper, not from the test, which was already the case before. The existing comparisons against grabbed and copied pictures, titled and untitled, are the tests that pin this down.